Running `migrate` on certain damaged Access files takes the whole program down, because the underlying reader crashes on them. Instead, both the command line and the migrate window should refuse such a file with an ordinary "damaged, cannot be read" error, exit with status 1, and leave no database behind.

Right now runMigrate builds an AccessFile from the argument and hands it to OldRegister::read in our own process. A MigrationError from that path is reported cleanly, but a file whose usage map makes libmdb itself crash never throws anything. The process simply dies, and a try block can't help with that. The only dependable fix is to do the open-and-read in a separate process and check the result afterwards. OldRegister will get a readApart(path) that does this. It rethrows a refusal from the child as the same MigrationError, and it treats a dead child or an unreadable reply as a damaged file. The CLI then calls readApart instead of constructing the AccessFile itself. FrmMigrate needs the same swap, and both drop the AccessFile include.

The old file is still read completely before the database is opened, so the promise that a refused file leaves no trace holds. Tests should run the fuzzed usage-map fixture through the CLI both with and without --check. Each run should exit with status 1, print the exact "已损坏，无法读取" message, and create no database file. The existing not-Access case should keep giving its specific message through the child process. The window test needs a matching row.